When someone changes the band in the Combo1 list and then presses Cancel at the "changing the band clears the channel list" question, the list, the stored band and the frequency limits still move to the new band, and the channels stay as they were. A later save or write can then hold a band that its channels do not fit. Cancel should leave band, limits and channels exactly as they were. It should record no undo step and leave the window unmarked, and the next change should ask again.

At present, bandChosen asks the question and stores the answer as confirmed. Whatever the answer, it calls context_.document.change with a step that writes codeplug.band. Only when confirmed does it update PreviousBandIndex, clear the grid and emit bandChangeConfirmed. So Cancel still records a step and makes the document modified. It also leaves a band over channels that were entered for another one, and the existing comment treats this as intended. The fix is to return early on anything but IdOk and put combo1_ back to context_.codeplug.band. A QSignalBlocker keeps that setCurrentIndex from coming back into bandChosen and asking again. PreviousBandIndex is not touched, so the next change still asks. The limits should follow because the band in the data never moved. I would rather not keep the step and merely skip the clear, because then Cancel still leaves a band-only change behind.

On OK the step becomes unconditional. It sets the band, clears the grid and emits the signal. The test at the top of its file has to change. It should cover Cancel from the arrow key and from the drop-down, and OK from the key. For each it should check the message text, title and style, then the list index, the codeplug band and BandHighMHz. It should also check whether the channels are in use and whether the grid cell is empty, plus canUndo and isWindowModified.